In the Encoding class, the public and private access specifiers sit flush against the left margin. The project's formatting style indents them by two spaces inside a class body. This class should be brought into line so it looks like the rest of the code and a formatter run leaves it untouched.

The Encoding class declares its table sizes and nested FastTables type under "public:". It keeps encodeTable_, decodeTable_ and the fast_ pointer under "private:". Both labels are at column zero, while the members are indented by four spaces. The class behaves correctly. Only the layout is off, probably against the access-modifier offset that the project's formatter config expects. The fix is to indent both labels by two spaces. That puts them halfway between the class keyword and the members, which is the usual look under such an offset.

I leave the member indentation, the comments and the order of declarations exactly as they are, so nothing that gets compiled changes. Other classes in the project may carry the same flush labels and should probably get the same treatment, but that needs a look. No behavioural test applies here. A formatter check in dry-run mode reporting this file as clean is the thing to confirm.